The file class has two full copies of its read-ahead buffering, one for POSIX and one for Windows. Reading, peeking, writing, seeking, tracking the position, dropping the read-ahead and building error exceptions are all written twice. The copies have already drifted: they map errno values to causes differently. Even inside the Windows copy, the block refill is written out twice, once in Read and once in PeekBuffered. I want one buffering implementation that behaves the same on every system, with only the actual system calls kept per platform, so that a fix to buffering or error reporting lands everywhere at once.

Today the Windows implementation carries its own CauseOf, the CFileException constructor and GetErrorText, the destructor, Read, PeekBuffered, Write, Seek, LogicalPosition, DropReadBuffer and ThrowOsError. Read and PeekBuffered each allocate the kReadBufferSize block, call ReadFile, treat ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end of file, set m_bAtEnd, and advance m_nOsPos. Write loops on WriteFile and throws ENOSPC when the system takes zero bytes. Seek has a fast path for moves with current that stay within the buffered bytes, then falls back to SetFilePointerEx. The POSIX file holds the same logic built on read, write and lseek. Apart from the errno-to-cause mapping, the only real difference between the two is the system call underneath.

I am moving everything that does not touch the OS into the shared file, which already has the POSIX version of this logic. Each system then supplies three narrow calls: SystemRead returns 0 at end of file, SystemWrite returns the bytes taken, and SystemSeek takes begin or end and returns the new position. Each of them throws through ThrowOsError on failure. Two helpers cover what Open needs. Opened takes the descriptor and errno value that an Open produced and does the shared bookkeeping: reset m_nOsPos and m_bAtEnd, record the name, or fill pError. ErrorOf builds the exception.

I considered one file with #ifdef _WIN32 inside Read, Write and Seek, but that would interleave two APIs through the trickiest code. Open, Close and Abort stay per system because their flag handling, share modes and folder checks really do differ.

The Windows read primitive keeps the current rules. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE return 0, and any other error throws ErrnoFromWin32 of the code. The write primitive no longer loops. The shared Write has to keep the loop and the zero-bytes-means-ENOSPC rule, otherwise a stalled write would spin forever. SystemSeek now only returns position.QuadPart. The shared Seek must keep converting current to begin through LogicalPosition, clear the buffer and m_bAtEnd, and store the returned position in m_nOsPos. A single FillBuffer used by both Read and PeekBuffered must keep the old bytes when it hits end of file, so a reader can still seek back into them.

The cause mapping has to merge without losing either side's behaviour. Windows counts EROFS as accessDenied, so the shared CauseOf keeps that case under _WIN32. POSIX counts EDQUOT as diskFull, and that case needs a guard because the constant may not exist on Windows. The Windows file also loses its algorithm and cstring includes. The header declares the new private members, and the build has to compile the shared file on Windows too. The neighbouring file-system split, which moves SystemErrorText, CompareNoCase and TempNameBeside out of the Windows file, follows the same pattern. CFileException still reaches SystemErrorText through the shared code.

Tests should pin down several things. A read that spans a block boundary should return all bytes in order. After reaching the end, PeekBuffered should return nullptr with zero available, and Seek with current should still step back into the buffer. Writing after a partial read should land at the logical position, not at the read-ahead position. Seek from end should report the right length. Open failures should give the same causes as before, including EROFS as accessDenied on Windows. All of these tests should run unchanged on both systems.